The regex matcher takes ASCII characters through per-state transition tables, which are meant to give exactly the same answers as the ranked edge scan. The randomized differential test never checks that, so a wrong table entry could change a match and go unnoticed. The test should also run every attempt without the tables and fail if the two results ever differ.

RegexMatcher::Step currently checks any character in 0..127 against state.asciiNext and goes no further when it finds an entry. A negative entry means there is no transition, and a single matching edge means there is no alternative to keep. Only non-ASCII characters reach the ranked edge scan, so the randomized pattern test only ever exercises the tables for ASCII. Its reference comparison is loose when the matcher follows one alternative and "may miss a match". Because of that, a table that picks a different edge than the ranked scan could slip past the test. What I need is an exact comparison between the matcher with the tables and the matcher without them.

I'll add a bool to RegexCapacity, on by default, and pass it through Regex's constructor into RegexMatcher. When it is off, Step skips the table branch and every character goes through the edge scan. The test builds a second Regex with the flag off and compiles the same pattern with the same options. It asserts that this compile also succeeds, which it should, because the flag affects only the matcher and not the automaton. On every MatchAt call it then asserts that the two results are equal, and the message names the pattern. I'm using a runtime flag rather than a compile-time switch so that one test binary covers both paths. Default users pay only a boolean check.